When a document's pages combine Word's own recorded page starts with extra pages taken from LibreOffice's layout, the Page tooltip still reads "N pages by LibreOffice's layout". Readers cannot tell pure layout from a completed Word record. The note should say when both sources were used.

Today PageReport carries a bool byLayout, taken from Document::UsesLayout(), and PagesSentence(pages, savedPages, byLayout) picks between "as Word laid them out" and "by LibreOffice's layout". The Document now also knows whether it kept Word's starts and only filled in the missing pages from the layout (CompletesWordRecord()). That is a third case, so a bool cannot describe it. I am replacing the bool with a three-valued enum, PagesBy: Word, Layout, WordAndLayout. Adding a second bool next to byLayout would allow the meaningless combination "not by layout but completed". The sentence keeps its saved-count tail for both layout cases.

CompletesWordRecord() is only known after PageStarts() has laid the document out. So the enum has to be computed after the pages are read, and the document-taking PagesSentence overload must get the page count first. Anything that still passes a bool to PagesSentence or reads byLayout probably needs updating. The test should pin all three notes: a recorded document, a stale one where Word saved fewer pages than its breaks show, and a partial one where Word saved more pages than it recorded.